Upload copies strip location, camera and author details from JPEG and PNG files, but not yet from TIFF text fields. Now that the TIFF decoder keeps those fields and the encoder writes them back, they would reach the shared copy. That copy must carry no author, camera or program names, whatever the format.

CUploadCopies::Make already resets image.info.exif. It clears JPEG metadata down to the colour segments, and it clears PNG texts, keeping only the colour chunks and profile. Until now a TIFF page's text fields never lived on the picture, so there was nothing to remove. The decoder now fills image.info.tiffFields, and the TIFF encoder writes those fields again. That means an upload copy saved as TIFF would carry Artist, Make, Model, DateTime, Software, HostComputer and the rest.

The fix is to reset tiffFields after the JPEG and PNG clean-up. I drop the whole pointer rather than filtering it, because none of these fields affect how the picture looks. Colour stays in the ICC profile, which lives elsewhere. The info struct shares the fields read-only through a shared_ptr, so resetting our copy leaves the source image alone. I also extend the opening comment to name TIFF text fields. A test should upload a TIFF that has Make and Artist set, then check that the copy has no tiffFields and that its encoded bytes lack those tags.